The rotation and superposition routines name their output parameters with single letters that say nothing about what they hold. The rotation matrix is `U` and the Jacobi eigenvector output is `v`. A reader of the header or the implementation has to follow the code to learn what these parameters are. The header comment for the rotation-matrix routine refers to "U" directly, which makes it hard to read. Please give these parameters descriptive names in both the declarations and the definitions, and update the comment to match. No behaviour should change.

Today `jacobi3` takes its eigenvector output as `v`. It initialises `v` to the identity, and each Jacobi sweep accumulates rotations into its columns through `rotate(v[j][p], v[j][q], s, tau)`. `calculate_rotation_matrix` writes its result into `U` by summing `left_eigenvec[k][i] * right_eigenvec[k][j]` over k. `calculate_rotation_rmsd` and `calculate_rotation_rmsdPoint` both take a `U` and pass it through to `finishRMSD`. The point variant also uses `U` afterwards to carry `ref[index]` into the moving frame before it computes the squared deviation. The header declares the same names, and its comment on `calculate_rotation_matrix` says "1 with U and *residual set".

The problem is only readability. `U` is a conventional name in the Kabsch literature, but it means nothing to someone reading the prototypes. In `jacobi3`, `v` sits next to `a`, `d`, `b` and `z`, and nothing marks it as the output eigenvectors. I want the names to say what each parameter is: `rotation` for the 3×3 rotation matrix and `vectors` for the Jacobi eigenvector matrix.

I limit the rename to parameters and their uses inside each function body. Other names could also be tidied, such as `R`, `E0`, `Rt`, and the locals `b` and `z` in `jacobi3`. `R` and `E0` are also the names `setup_rotation` uses for its outputs, and they are tied to the math the comments describe. Renaming them would widen the change without adding much. `diagonalize_symmetric` already uses `eigenVec`, so it needs nothing. I also leave `finishRMSD`'s own signature alone. Whatever it calls its parameter, callers now pass `rotation` positionally, and that works either way. I probably should still check whether its parameter reads as `U` and decide separately whether it deserves the same treatment.

Since C++ ignores parameter names for linkage, renaming them in both the header and the definitions cannot break any caller or change any symbol. The one risk is missing a use inside a body, which would leave a reference to an undeclared `U` or `v`. The compiler would catch that. I will go through every use site: the init loop and the rotate loop in `jacobi3`, the accumulation loop in `calculate_rotation_matrix`, the `finishRMSD` calls, and the deviation loop in `calculate_rotation_rmsdPoint`. Shadowing could also be an issue. `rotation` and `vectors` must not collide with an existing local or file-scope name in these functions. `rotate` is a different identifier, so there is no clash with it.

Beyond the implementation file, the header prototypes for `calculate_rotation_rmsd`, `calculate_rotation_rmsdPoint`, `calculate_rotation_matrix` and `jacobi3` have to match. The comment above `calculate_rotation_matrix` needs rewording to say "the rotation" instead of "U". The rest of that comment stays true: 0 is returned with the residual untouched when the diagonalisation fails. Any documentation or other comments elsewhere that mention `U` should probably get a look too.

For tests, nothing new in behaviour needs pinning. The existing RMSD and superposition tests should pass unchanged. If coverage is thin, one useful check is a known rotation applied to a small point set. `calculate_rotation_rmsd` should then give a near-zero RMSD and a rotation matrix matching the applied one within tolerance. `calculate_rotation_rmsdPoint` should give a near-zero deviation for a valid index and leave the deviation alone for an index outside `[0, n)`.